The test of a failed save when the job manager is closing expects the message to give the unreachable folder with forward slashes, built as folder plus "data". The program names paths with the platform's own separators. On Windows the message shows backslashes, so the test fails there. The expected text should name the path the way the message actually writes it.

Right now the test in KeepingWorkTest builds the expected message by joining the test folder and "data", with forward slashes. The message itself names the folder as the platform writes it, which on Windows means backslashes between folders. The two strings match on Linux and differ on Windows. The program is right here and the expectation is wrong. Other tests that compare paths the program names have the same problem: the save-damage test, the job-lock "changed on disk" question and the open-log expectations. They are being moved to common::native_path, or to a helper built on it.

I'll build the expected text from common::native_path(path_of("data")), the same conversion the message probably uses. That is better than writing a separate expectation for each platform, and better than rewriting separators by hand in the test. I also need to check that this file includes common/files/files.h or gets it through a header. Note that path_of gives the folder without a trailing separator, so the " cannot be reached" text needs its own leading space. The test should pin down the exact full message on every platform.